The seek planning carries a helper whose only visible use is the filter-on-scan path. That path works out the first seekable condition twice and keeps a scan-plus-filter fallback it can never reach. Separately, the check for whether a recorded graph count still roughly matches the current one is written out twice, once in count-plan memo lookup and once in the recorded-figures comparison. I want both cleaned up so each rule lives in one place, with no change to the plans chosen or to when cached plans are reused.

Today `plan_seek` returns nothing when `options.index_seek` is off, gathers the conjuncts of the stacked filters and calls `first_seek` only to test for a seek. It then throws that result away and calls `plan_scan_where`, which checks `options.index_seek` again and calls `first_seek` again. Its branch that builds `plan_node_scan` plus a filter can't be reached from there, because `plan_seek` has already ruled out the no-seek case. I'll keep the seek from the first call and build the plan directly inside `plan_seek`: an `IndexSeekOperator` on the scan's label, key and value, the scan variable as its column, and a filter of every condition above it, since the candidates may not all match the sought value. Then I'll drop `plan_scan_where` from the planner header and fold its description into the comment on `plan_seek`. It probably has no other callers, but I still need to grep before deleting it.

The count-tolerance rule is duplicated between `CountPlanMemo::find` and `figures_hold`: add 4 to both values and fail when the larger is more than twice the smaller. I'll move it into one shared function declared next to `figures_hold`. The memo file will include that header and call it in place of its inline copy. The exact comparison has to stay the same, so equality at the factor of two still holds.

Tests should check that an equality on a labeled scan still plans a seek with every condition re-filtered, and that turning off index seeks yields no seek. For the tolerance, a count of 0 against 4 should still hold and 0 against 5 should not, in both callers.